Some feature texts of the module ("PELVOK_...") are spelled out separately in several headers, for example the graphic-name feature in both the shelving and the handle code. If one spelling changes, one object would write a feature that another no longer reads. Each feature text should be defined once and checked by a test.

Today the shelving header defines its own GRAFIKNAME_S as "PELVOK_GRAFIKNAME_S", and the handle header defines the same text again, along with GRAFIK_ZUSATZ_FRONT_S. Both copies agree for now, but nothing keeps them in step. The shared feature header already collects per-family feature constants in namespace feat, so the front-related texts belong there: graphic name, graphic and handle surcharges, texture, veneer direction, front codes, back wall side. In the shelving header I include core/module_numbers.h and replace the local definition with using feat::GRAFIKNAME_S. That keeps the unqualified name every caller in this namespace already uses, so no call site changes. Other headers that spell these texts probably need the same treatment, and that still needs a look.

To stop the drift from coming back, I generalise the literal scanner in the key-literal test into ForEachLiteral. A new test collects every literal matching PELVOK_[A-Z0-9_]+ and reports any text found at more than one place. A scanner that matched nothing would pass trivially, so the test also asserts that more than 100 texts are found and that "PELVOK_GRAFIKNAME_S" is among them.